The game test harness can only start the server as a plain relay, and it cannot restart the server mid-test. That rules out end-to-end tests of a refereed game. Such a test needs to take both seats over HTTP, act as each seat by its token, read each seat's view of the board, and check the pixels of individual board squares in a client window. It also needs to start a fresh game on the same server options. Without this, the referee mode and the window's rendering of its views go untested.

Today GameHarness holds a ServerProcess by value and builds it in its default constructor, so every test gets the relay with no options. server() returns that member directly, and nothing can replace it. For refereed-game tests I need to pass options through to the server. I also need to throw the server away and start a new one, which gives a new game, with the same options. So the harness keeps a copy of the options in server_options_ and holds the server as an optional. The constructor gets a defaulted vector parameter, so existing tests keep the relay unchanged. It is marked explicit so a vector does not convert into a harness by accident. Holding the server in an optional lets restart_server reset the old process before emplacing the new one. That ordering matters: the new process probably binds the same port, so the old one has to be gone first. Swapping in a freshly built object would create the new one while the old is still running.

Seats need a small value type holding the number and the token that POST /seat answers with. take_seat returns none on a non-200 reply or an unparsable body rather than asserting, so a test can check that a third seat is refused. Seat requests carry the token in a "Seat" header. seat_view parses GET /view with view_from_text, which is why game_view.h and optional become includes here.

For pixel checks I expose all of a square's pixels, plus only its margin: the piece_inset band that a piece leaves showing its background. That lets a test spot a last-move mark, or compare two squares that should look alike. Tests should pin down that a restarted server answers new seats, and that views and rendered squares agree with the moves made.